The class-values header declares the step that writes class values into a vessel's definition, and it forward-declares World and VesselRecord only to do so. Only world creation should apply class values. The header should only read and check them, so its users stop depending on world internals.

Right now the header declares ApplyClassValues(World&, const VesselClass&, VesselRecord&) beside ReadClassValues. Because of that, it forward-declares World and VesselRecord. Applying the values is part of building a new vessel in the world. It sets size, mass, drag, inertia, touchdown points, camera and transponder. It also takes fresh ids from world.NextId() for a tank, a main thruster and its THGROUP_MAIN group, and loads the mesh through world.LoadMesh and FindMeshTemplate. All of that belongs with World. I'll move the definition into the world source's anonymous namespace, next to the time-acceleration constants, so it calls the public ReadClassValues. Then I'll drop the declaration and both forward declarations from the header.

The alternative would be to keep it public and move the declaration into the world header. That would still expose a helper that nothing outside the world should call. I still need to check that no other file calls ApplyClassValues, since that call would stop compiling. The behaviour must not change. Each optional value is applied only when it is present, and the tank becomes the default only when none is set. A test should build a vessel from a class file and compare its dumped definition with ids removed, because every rebuild hands out new ids.